Several test files each carry their own small helper for reading a whole file into a byte array. The same goes for writing bytes to a file and for listing a menu's captions. These copies are identical, or nearly so, and they drift apart easily. The full-disk export test is one of the places with such a private copy. I want the tests to share one set of these file and menu helpers, so each test reads and writes files the same way and a fix lands in one place. While touching these files, overlong lines should be wrapped to the project's usual width.

Today the full-disk export test defines a local `contents(const QString&)` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. The test uses it twice. First it records the PDF from the unlimited export as `earlier` and checks that it starts with "%PDF". Then, after each limited export, it checks the file still equals `earlier`. The command-line modes test, the hostile-values test and the app fixture have the same function body. The fixture's `readFile` and `writeFile` wrap the same open-and-read and open-and-write steps, and the main-screen test has its own `captions` for menus.

The need is plain duplication, not a bug. The fix I prefer is a shared test header with `swtest::fileContents`, `swtest::writeFileContents` and `swtest::menuCaptions`. Each test includes it and drops its local copy. I could instead have the free-standing tests reuse AppFixture's `readFile`, but this test is a plain TEST with no fixture. Pulling in the app fixture only to read a file would drag in far more setup than it needs. A namespace of free functions fits both fixture-based and plain tests.

The edge case that matters is behaviour on a missing file. The shared reader must keep returning an empty QByteArray when the open fails. The damaged-or-missing checks and the "earlier PDF stays as it was" comparison depend on that, and no test should start failing or crashing when a file is absent. On the write side the fixture's old code asserted with ASSERT_TRUE on the open. That assertion now sits inside the shared writer, and it probably still reports a failed open, but this needs a look in the new helper. In the main-screen test a `using swtest::menuCaptions;` keeps the call sites short.

No test expectation changes. The full-disk test should still pin down exit code 1, the exact "Unable to write to …; the disk may be full. No file was replaced." message, the unchanged earlier PDF and no leftover `*.part` files. The line wrapping of the `design`/`pdf` declaration and the `entryList` comparison is formatting only.